vizo's progress messages are tied to stdout being a terminal. As a result, a run with stdout piped or sent to a file shows nothing while the user waits at the terminal. When progress does show, it arrives as a stack of permanent lines on stderr, which then land in any log that captures stderr.

Progress should instead appear only when stderr is a terminal, and never with -q. It should be a single line that rewrites itself with the current step and the bytes moved on the wire, including each cycle of a live measure run, and it should be cleared when the run ends. --json documents must stay whole and parseable, and the tests should check them structurally rather than by substring.

Today a command such as write prints "Looking for the unit on PATH ..." and then "Writing the settings ..." as separate newline-terminated lines. It does this only when stdout is a terminal. The process tests here match the --json output of scan with string searches on exact spacing and key order. That breaks as soon as the JSON is emitted by a real serializer or gains fields. It also cannot say whether the document parses at all.

The decision should rest on stderr, because stderr is where progress goes. The common case is "vizo read --json > file" with the user still watching the terminal. They should see progress there, and the file should get a clean document. Conversely, stderr redirected to a log should get nothing, and -q silences it even on a terminal.

For the byte count, I want it to reflect what actually crossed the line, not what each command thinks it sent. The serial port now reports openings and every sent and received chunk to a wire tap. That includes bytes read only to be drained and dropped, which a per-command counter would miss. So for read the count should be exactly 4 + 28 + 4 + 456: "#SN$", its reply, "#DP$", and the settings block. The step text stays "Looking for the unit on" plus the link path, and there is only one step for a read.

The new process test needs the child's stderr on a terminal while stdout stays a pipe. I'll pass the extra flag to Spawn for that, which probably gives stderr a pty. A shared parser, ReadProgress from progress_text.h, turns the rewritten line into a sequence of steps with their byte counts. It also reports whether the output ends blank, which means the line was cleared. The test should pin several things:
- In the terminal run, stdout is only the "Saved the settings of ..." sentence, and stderr contains no newline at all.
- A plain piped run gives an empty stderr.
- With -q on a terminal, both streams are empty.
- With --json on a terminal, stdout starts with the schema and command keys, contains no carriage return, and stderr still shows one step.

Live measure runs are the edge case that matters most, since they run for long stretches. With "--mode auto --cycles 2", the steps should be exactly:
- the look-up,
- "Auto EQ run, cycle 1 of 2",
- "Auto EQ run, cycle 2 of 2",
- "Stopping the run".

The first cycle should show more than 498 bytes, meaning at least a frame. The line must still end blank after the stop. The per-half-cycle readings stay on stdout.

For scan, I'll parse the document with nlohmann::json. I'll compare "found" as a whole object, require four entries under "ports", and check two of them. Port 1 should be "no answer" with the reason "opened, but no unit answered". Port 2 should report "busy". Alongside this, the file-level and on-unit tests move to parsed comparisons. The read JSON now nests "unit" and "settings", show's output carries "file", and backups lists a "folder". The old write progress test is renamed around stderr. The table test drops its hand-written JSON check in favour of a JSON output test.